The form's coordinate editors are only tested with decimal degrees, but users enter latitudes and longitudes the way Russian documents write them: degrees and minutes with marks, primes, "град"/"мин", and hemisphere letters such as "С.Ш." or "в. д.". The form's report test should show that such typed text reaches the tree as the same decimal degrees. It should cover Cyrillic and the degree sign typed key by key.

Today the test helper `type` selects the editor's text and feeds it with QTest::keyClicks, then presses Return. That works for the ASCII strings the existing rows use. It cannot deliver Cyrillic letters, the degree sign or the prime as typed text. So I keep ASCII characters going through QTest::keyClick, as before. Every character from 0x80 up goes through QTest::sendKeyEvent with Qt::Key_unknown, with the character as the event's text, and Return still ends the input. I keep this in the test rather than faking input with setText, because the validator sees real keystrokes that way.

Then I add a Russian-locale row to report_tree_data. It uses four forms: "55°45' С.Ш.", "37° 30′ в. д." with a prime and spaces, "С 59°30'" with the hemisphere in front, and "30 град 15 мин В.Д." in words. The report should show 55.75, 37.5, 59.5 and 30.25. The form's editors must be made angle boxes through FloatSpinEdit::setAngle, with latitude and longitude matching each field. I still need to check the form's code for that.